A long recorded run keeps taking more memory as it goes: the recording buffer keeps growing until it hits a fixed cap and then stops. Long runs should record with modest, steady memory use, still stop cleanly at some sane limit, and read back complete and identical every time.

Right now `makeRoom` doubles the buffer's capacity whenever less than `kSlack` (64 KB) is free, and gives up once capacity reaches `kLimit` (256 MB). Memory therefore grows with the length of the run. The obvious fix the code suggests, raising the cap or keeping on doubling, would only make that growth worse. Instead I keep a single fixed room (`kRoom`, 1 MB). Once the buffer holds half of it, `makeRoom` writes the contents to a `tmpfile`, flushes, and clears the buffer but keeps its capacity. A far larger limit then applies to the total, and it now bounds disk use. If the file cannot be opened or written, recording stops with a message, the same way it does when the buffer is out of room. I also move the shared stop logic into `stop`.

`text()` has to read the file's contents back in front of the buffer and then seek back to the end so that later writes still append. It throws if that read fails. The destructor closes the file. The main loop should also make room while the game is paused, not only mark the recorder as idle. A test should record 300000 ticks, calling `makeRoom` every 1000, and check that the recorder is not full, that every number comes back in order, and that a second read gives the same number of entries. The existing never-makes-room test keeps its behaviour under a clearer name.